The small value types for rectangles, integer areas and colours (Rect, Area, Color, ColorA) cannot be used in constant expressions today. Code that wants fixed colour constants, default areas or compile-time rectangle arithmetic has to build them at run time, and any constant of these types is dynamically initialised, not known at compile time. These types should be usable in constant expressions: constructible at compile time, with their simple accessors and conversions evaluable there, while behaving exactly as they do now at run time. This matters because the GL texture and drawing code built on them benefits from fixed values known at compile time.

Right now Rect, Area, Color and ColorA are plain structs with default member initialisers, a defaulted default constructor, member-wise constructors and one-line const accessors: width, height, size, upperLeft, plus lowerRight, center, contains and offset on Rect, and toVec4 and the explicit conversion to Color on ColorA. None of the user-written constructors or accessors is constexpr, so nothing built from them can be a constant expression. Something like a constexpr opaque-white ColorA, or a static_assert on a Rect's width, does not compile. Defining a named colour at namespace scope works, but only through dynamic initialisation.

The fix is to mark every constructor and accessor constexpr. Each body is a single return, or an init list, of arithmetic and comparisons on the members, so nothing blocks constant evaluation. I considered turning the types into aggregates instead, by dropping the constructors. That breaks the two-vector constructors and the Color-to-ColorA constructor with its default alpha. Marking constexpr keeps the interface and every call site unchanged.

The defaulted operator== can stay as it is. A defaulted comparison is implicitly constexpr when its member comparisons are, and comparing floats and ints is. The defaulted default constructors are fine too, because every member has a default initialiser.

The remaining dependency is glm. The constructors taking vec2 and ivec2 read a.x and a.y. size, upperLeft, lowerRight, center and toVec4 return glm vectors built from braces. For those to work in a constant expression, glm's vector constructors must be constexpr in the configuration this project builds with. Recent glm versions do this when the compiler supports it, but I still need to check the version and the defines in use. A constexpr function that cannot be constant-evaluated is not an error unless it is actually used in a constant context, so the build will not break either way. The risk is only that a later static_assert on a vector-returning accessor fails.

At run time nothing changes. contains keeps its closed bounds on Rect (<= on x2 and y2) and its half-open bounds on Area (< on x2 and y2). ColorA still defaults alpha to 1, and the conversion to Color stays explicit. Code elsewhere, such as the texture code returning a Rect from texCoords, needs no edits. Names, signatures and layout stay the same, so this is header-only and other translation units just recompile.

A test should pin down compile-time use directly with static_asserts that need no GL context. Assert the width and height of a Rect and an Area. Assert Rect::contains on its edge points being true, and Area::contains being false at x2 and y2 but true at x1 and y1, which checks the half-open rule. Assert that ColorA built from a Color gets alpha 1 by default, and that converting back gives an equal Color through the defaulted ==. Rect::offset should equal the expected Rect. If glm's constructors turn out to be constexpr here, I can add asserts on center and size; otherwise those stay as run-time checks.